There is no way to try a dialog project without compiling it and running it inside the game. We want a `play PROJECT` command in the CLI that walks through dialogs the way the game runs their code. It takes a start dialog, a sequence of answer choices and hero state, and prints a transcript or JSON. The shown message text must match exactly what the compiled script would display.

Right now AppendMessage in this file does two jobs at once. It finds the last non-empty line of dialog.Text, going down from kTextLineCount - 1. Then it writes "\n!!IF:M^", joins the lines up to that last one with LF, and drops every caret. If nothing is left after that, it truncates back to `start`. The joining and caret-stripping live in an anonymous namespace, so the new play command can't use them. Play has to show the same message text the game would show. If I copied the loop into play, the two could drift apart, so I'm moving the text part out into a public AppendMessageText. AppendMessage keeps the ERM wrapping around it.

AppendMessageText just appends nothing when every line is empty. That means I can remove AppendMessage's early return: the check `text.size() == body` already catches the empty case and truncates back to `start`. Output therefore stays the same, including the case where the text is non-empty but made only of carets. AppendMessageText also needs a declaration in the header. The same goes for SkillName in the other file, which moves out of its anonymous namespace for play. Tests should pin the joined, caret-free text, the suppression of trailing empty lines, and the unchanged compiled output for empty and caret-only messages.